When mivora-batch gets several --preset options, it runs the whole batch once per preset. Every source is decoded again for each preset, and each pass prints its own summary line. --variant already makes several outputs from a single decode of each source.

Several presets should work the same way: one run that decodes each source once and writes every preset's outputs. For each preset, the results must match a separate run of that preset into the folder of its name. That covers the files, names, bytes, times, collisions and report lines. The run should end with one summary line.

Today main builds a list of runs from command.presetRuns, or just command.settings when no presets are given, and loops over it. Each pass builds its own ShardSelection, RunReport, hooks and options, and calls RunParallelBatch with that preset's outputs. It then prints a summary line, prefixed with settings.presetName when there is more than one run. It also folds the result into allDone. Before the loop, the output folders of the presets and the variants are prepared together. So three presets mean three full passes over the sources, with three decodes of every image, even though the variant path right beside it already decodes each source once for many outputs.

The cause is that presets are treated as separate runs rather than as outputs of one run. RunParallelBatch already takes a vector of RunSettings as its outputs. I can hand it the presets' settings as that vector, each with the outFolder of the folder named after the preset inside the output folder. Then the loop goes away. The command parsing probably has to put those per-preset settings into command.variants, so that main sees one list of outputs whether they came from --variant or from several --preset. That part still needs a look in the parser. I'll also have to check that it keeps presetName and the per-preset folder. Keeping presetRuns and merging it into outputs inside main would work too, but then the folder preparation and the output list would each need the merge. With one list, main prepares folders only for command.variants. The output folder itself holds the presets' folders, and main just runs.

With a single run, the shape of main simplifies. There is one ShardSelection from command.settings and one report. The file count is selection.size() times outputs.size(). There is one summary line, so the preset-name prefix goes. allDone becomes a const computed once from unreadableFolders and summary.written plus summary.kept against files. reportComplete likewise comes straight from json.Close. Stopping also changes. Before, a Ctrl-C broke out between presets. Now the cancel token and finishFileOnCancel cover the whole run, so a stop leaves every output of the file in progress written and nothing after.

Options given on the command line are applied over each preset's settings. MapOutputOptions currently sets jxlLossless from parser.Found("lossless") unconditionally. So a preset saved with lossless JPEG XL would probably be turned back to lossy when the command-line options are mapped over it. That has to become "set only when given", and the same care applies to the other output options. The shared range lookup RangeOf and a row-driven number parse probably need to move where the preset-to-output mapping can reach them. I should check that the option code still compiles against them.

Edge cases include two presets whose outputs collide: a twin preset of the same naming rule must still get the rename behaviour a separate run would give it. Numbering must restart per output, as the existing variant test already shows for named and numbered outputs. Keep-dates has to set times on every output. Dry run has to list each preset's files. The JSON report now interleaves lines from all outputs, so its order may differ from per-preset runs, though the set of lines should be the same.

The test should save a few presets under a temporary XDG_CONFIG_HOME, including a serial one with --keep-dates and a twin that forces renames. It should run them once together and once each into a folder of the preset's name, then compare the two trees by relative path, size and hash. Modification times should be compared too, and the report lines sorted with the root path masked, so only content differences show.